When the clock is 24 years off and the correction comes from an SNTP server in automatic mode, the large step must be refused: no change to the system time, no question to the user, and the run reports a failure. The Daytime path already behaves and is tested this way; SNTP must match so a bad server cannot silently rewrite the clock.

The table-driven test LargeStepsNeedTheUsersYes drives every case through a CorrectionRun built with DaytimeProtocol, whatever the case. It covers small automatic steps and 24-year steps in menu and check modes, but always over Daytime. So nothing checks that the large-step guard also holds when the time source is SNTP. That is the path I most want covered, since it is the usual automatic source. Whether the SNTP branch of the correction code applies the same guard still needs a look, and it may need fixing alongside the test.

I would rather not copy the test for SNTP. Instead I give the Case struct a protocol member that defaults to DaytimeProtocol. The existing rows keep their current meaning without edits, and the constructor reads sample.protocol. The new row is 24 years back, automatic, over SNTP. It expects zero in the counter before questions, which is probably the count of time-set calls given the callsBefore bookkeeping. It also expects zero questions, CorrectionError::Failed and zero result windows. This pins down that automatic mode neither prompts nor steps the clock, and that it reports the refusal as an error instead of passing silently.